Two test files each carry their own identical copy of a small helper that opens a listening TCP socket on a free loopback port, so the window's server cannot bind that port. The copies are duplicated code with raw POSIX socket calls and headers in each test. I want one shared test helper that both the Qt main-form tests and the behaviour tests use. The test behaviour should stay exactly the same. A fix or a platform change to the port-taking logic should then happen in one place.

Today this Qt main-form test file defines TakenPort in its anonymous namespace. It calls socket with AF_INET and SOCK_STREAM, binds to INADDR_LOOPBACK with port zero, listens, and reads back the assigned port through getsockname. It throws "cannot take a loopback port" if any step fails and closes the descriptor in the destructor. The behaviour test file has a word-for-word copy of the same class. Both files include netinet/in.h, sys/socket.h and unistd.h only for this class.

I will move the class into a shared test header, taken_port.h, in the ktr::test namespace. That matches the other test helpers these files already pull in, such as fake_sysfs.h and sim_process.h. Each test then includes the header and adds a using declaration for ktr::test::TakenPort, so the tests that create it keep compiling unchanged. The socket headers can go from both test files. I am keeping stdexcept here because other code in the file may still use it, which I still need to check. The class stays non-copyable, and its port() accessor and throwing constructor stay as they are, so no behaviour moves. The shared header has to include its own socket headers and cstdint, and if it grows a source file, the test build targets must pick it up. I also need to confirm the header has include guards, since it may be pulled into more than one test.

No new test is needed. The existing tests that start the window while the port is already held should keep passing unchanged, and that pins the refactor down.